The editor has no way to start a new mission or to change the texture set of an open one. The new-mission dialog (resource 26002) is wanted. It should list the texture sets found in the game's SYSTEM folder, each by its set type, and show the chosen set's picture. For a new mission it should also ask for the map size. When a mission is open, the size is fixed and only the set changes. If there is no texture set, the user should get the "no set" message and the dialog should not open. Without this dialog, missions cannot be created from the editor.

Today this header declares only the new-file dialog. Nothing in it enumerates texture sets or asks for a map size. The dialog resource 26002 exists, with a preview, a set combo box, a size spin and a size edit, but no class drives it. I will declare it here beside the new-file dialog, because both are "new" dialogs and the implementation file already has the resource loading and path helpers. That is why I pull in editdoc.h for NewMapParams, rdb.h for RdbData, and forward declarations for CViewWnd, wxComboBox and wxTextCtrl.

I make the scan of the SYSTEM folder a free function, FindTextureSets, that returns TextureSetEntry values. That way tests can point it at any folder without building the dialog. It matches ".nvd" in any letter case and keeps only files that hold a "TEXTURE_DSCR" record. Its first byte is the set type, and the type picks the description text: 19010 plus the type when the type is 3 or less, otherwise 19014. Unreadable files are skipped under an exception guard, not reported. Directory order is arbitrary, so I sort by name to get a stable list.

The dialog takes the current mission's parameters, or null for a new mission. Setup runs in the constructor under excRun. I override ShowModal so that when there are no sets (message 25002), or setup fails, the dialog never appears and simply returns Cancel. The map size is clamped between 10 and 100 and evened out when the edit loses focus. With an open mission it is fixed. Params() returns height equal to width and the set's name without its extension. ShowSet loads "DSCRIPTION_MAP" into picture_. If that fails, the old picture stays on screen. The destructor clears the preview's bitmap first, because the preview is a child window and might otherwise draw the freed picture during teardown.

Tests should pin down several things:
- Case-insensitive matching and sorting by name.
- Skipping files that have no descriptor or cannot be read.
- The type-to-text mapping, including a type above 3.
- ShowModal returning Cancel with no sets.
- The size bounds and evening.
- The fixed size when an open mission is passed.
- Params after OK.

The accessors for the preview, the list and the size edit exist to make these tests possible.